The X11 end-to-end tests check too little of how Quillet behaves around other programs and other launches. The tray menu test checks only one shortcut string. Nothing checks that the single-instance handover survives three cases: a first instance that is slow to answer, a flood of idle connections to its socket, or a directory sitting where the socket belongs. Nothing checks a tray host that starts or restarts after Quillet, or what left and middle clicks on the icon do. Nothing checks what happens in a Wayland session. Each of these needs a test, so a regression shows up in CI and not on a user's desktop.

The tray menu test already reads the dbusmenu entries. It checks which entries have shortcuts, but the only exact string it checks is "Control+Shift+L" for Start Listening. Hosts read shortcuts as keysym names, so the ones most likely to go wrong are keys whose name is not their printed character. I'll pin Answer Picker to "Control+Shift+space", Settings… to "Control+comma" and Quit Quillet to "Control+Q". A literal " " or "," would not be understood by the host.

Next is the single-instance channel. A later launch that finds the socket but gets no prompt answer may decide the owner is dead and remove the socket. To test that honestly I stop the first process with SIGSTOP for 3 s while a `--demo` launch waits. After that the socket must still exist and the second launch must still be running. After SIGCONT it must exit 0, no second Nook may appear, and the first instance must show the card. A third launch must still get through.

The idle-connection case needs a real descriptor limit. I'll lower the running first instance's soft limit to 1024 with prlimit. Then I open 1100 raw nonblocking Unix sockets against its path, pausing every 50 so the server keeps up. I deliberately ignore connect's return value, because once the backlog fills some calls will fail. The checks are that the first instance holds fewer than 200 descriptors, read from /proc, and that its socket is still there. I check the socket because a failed accept probably tears the server down. A `--pick` launch among the idle connections must still reach the picker. I share one helper for "a later launch hands over": it checks exit 0, the "already running" message, no "[Nook]" output, and the first instance logging what it shows.

For a directory at the socket path, the first instance should log "is taken by a directory" and listen somewhere private. The test checks that a second launch still hands over and that the directory is left alone. I could test this at unit level on SingleInstance, but the behaviour that matters is one process finding another. So I keep it at process level like the neighbouring tests.

For the tray, I run a private session bus with openbox and `alwaysOnTop` set to false, so an ordinary window can cover the Nook. Quillet starts with no watcher and says "[Tray] unavailable". A fake watcher then appears and must receive the item. I drop that watcher and start another, and it must receive the same item again, which models a panel restart. An xterm covers the Nook. Calling Activate over D-Bus must raise the Nook above it in _NET_CLIENT_LIST_STACKING. The Activate call must not open Settings or any other visible quillet-class window, so no menu pops up. SecondaryActivate must toggle listening, which I detect through the "[Nook] hotkey: listening" log.

For Wayland, I set WAYLAND_DISPLAY to a socket that doesn't exist, set XDG_SESSION_TYPE to wayland, and clear QT_QPA_PLATFORM. Quillet should choose xcb, and its hotkeys then can't come from X11 grabs under XWayland. With no portal on the bus, the Nook should say "aren't bound on this desktop" exactly once. `--toggle-listening` and `--pick` should still work through the one-instance channel. A separate test confirms that a user's own QT_QPA_PLATFORM, offscreen here, is kept and not replaced. The portal tests elsewhere cover the binding states. These tests cover only the whole program.